Radio-button and check-box groups cannot be tied to a column of a dialog's row table the way line edits and combo boxes now can. A click changes the group's selection without locking the bound row and without writing the choice back into it. Groups should take part in row binding too. A click on a locked or refused row should be undone by showing the row's value again. With immediate sync, the choice should reach the row at once.

Today kelQButtonGroup::clickedHook only emits kelq_clicked(id). There is no binding at all, so the button group is the one bound-capable widget that neither locks nor syncs. The line edit and combo box now share a pattern, and I'll follow it. When the binding locks rows, I call kelq_dbrowLockForEdit before anything else. A negative result means an error, so I return quietly. A positive result means the edit is refused, so I resync tab→display, which redraws the row's value over the click, and return without emitting. After that, if immediateSync() is set, I push display→tab, and on failure I also skip the signal. I use the shared kelq_dbrow helpers rather than writing the locking logic here, so the behaviour stays the same across widgets.

I also need setDBrowCol(tab, column, flags), which builds a kelqDBrowWidgetButtonGroup and hands it to kelq_dbrowBind, plus a dbrow_ member and its declaration in the header, which still needs a look. Tests should pin down three things. With no binding, the signal still fires. With a refused lock, the old value is restored and no signal fires. With immediate sync, the row holds the new id after the click.